The cross-process screen-reader check is split into two tests that only work as a pair. WindowWalk.AScreenReaderInAnotherProcessHearsEveryControl shows the window under the WindowWalk fixture and starts a second run of the program. That run executes a separate test, ScreenReader.HearsEveryControlThatShowsSomething, which skips itself whenever it is started on its own. The skip shows up as noise in every normal run, and the link between the two halves is easy to break. I want one self-contained test that shows the window, walks it from another process and checks what a screen reader hears. It should still require a desktop and Wine.

Today the first half is a WindowWalk fixture test. It uses window_ from the fixture and writes three values into the display: " 395" in kUdDisplay, "2500" in the second constant-grid cell, and "     255" in one adjustment-grid cell. It then calls RunSelfAnsweringWindows with the filter "ScreenReader.*", the kWalkedWindow variable name and the window handle as a decimal string. The second half is a plain TEST in the ScreenReader suite. It reads kWalkedWindow from the environment, skips if the variable is absent, and otherwise walks the controls with Hear and compares names and values. So every ordinary run of the suite reports a skipped test that exists only to be started by another test.

I'll make one test, ScreenReaderInAnotherProcess.HearsEveryControlThatShowsSomething, that branches on the environment variable. If kWalkedWindow is set, this is the second process: parse the handle, check IsWindow, and walk. If it is not set, this is the first process: build the window, set the same three values, and rerun the program with a filter matching this very test. The walking loop moves into a free function, WalkAsAScreenReader(HWND), so each branch stays short and the Case table is not buried in the branch. The gtest filter changes to "ScreenReaderInAnotherProcess.*", so the child runs only this test, not every ScreenReader test.

Because the test no longer sits in the WindowWalk fixture, it has no window_. It has to build its own main window with BuildMainWindow, held in a unique_ptr so it is destroyed at scope end, and assert it is not null. I'm assuming BuildMainWindow exists and gives the same window the fixture uses; that needs a look. The fixture probably also made sure a desktop was there, so I add QV_REQUIRE_DESKTOP at the top. The RunningUnderWine skip stays, and it must run before the branch. The child process is under Wine too, so it passes the same guard; it is the same binary in the same environment.

CoInitializeEx is now called once, before the branch, and CoUninitialize once, after it, so both roles share it. One subtlety: an ASSERT failure inside the child branch returns early and skips CoUninitialize. That was already true of the old child test, and a failing process is about to exit anyway.

The comment on LinkIsALinkToAssistiveTechnology currently explains that Wine cannot marshal a program's own IAccessible, so the object is asked for directly. With the cross-process test next to it, I'll reword it to say the object is asked in this process and the test below reaches it from another. The text no longer states a Wine limitation I haven't rechecked. The kWalkedWindow constant and the Hear helper stay as they are.

What the test must pin down has not changed. The child must find every listed control and hear the expected names and values, including the three values the parent set. Controls whose value is not fixed must still have a non-empty name. The parent must see the child exit with status 0. It is worth running the binary once without a filter to confirm nothing reports as skipped on a desktop under Wine. Also check that RunSelfAnsweringWindows still pumps the parent's messages while the child walks the window, or the child would hang.